The consumption end-to-end test selects the vehicle by forcing the plate list to its first row and emitting the activation signal by hand. No user picks a plate that way, and the test never checks that the imported plate is in the list. It should pick the plate by name, the way a person does.

In the test that imports generated logger files and then analyses them, the combo is set with `setCurrentIndex(0)` and then `activated(0)` is emitted directly. This assumes the plate is the first entry and skips the focus, popup and key or mouse handling a real pick goes through. The graph end-to-end test has the same shortcut. Several fixtures also carry their own `findText`, assert, set index, emit helpers. The list-picking support already has `PickFromList`, which finds the entry, focuses the box and picks it through its list. I will include that header and call it with the plate in both end-to-end tests. I will also reduce those local `ChoosePlate` and `Choose` helpers to one-line wrappers around it, so every form test picks plates the same way.

Driving the real popup in every form test puts weight on the popup-click path. That path opens the list with a mouse press and then sleeps past the double-click interval, because the list drops a release that arrives too soon after the opening press. I will open the list with F4 for both popup kinds and remove the sleep. The enum comment has to change to match. The tests should fail if the plate is not in the list, should trigger the same slot an activation does, and should still show no messages after Analizza.